The comment above the head cue sheet in WriteCueSheetJson reads awkwardly. It uses a parenthetical about clearing a shared list that reallocates, and it spans two lines. It should say plainly that the head is built without rows, works and left-out audio rather than copied and then cleared, so readers see the intent at once.

WriteCueSheetJson builds a CueSheet called head from the sheet's production, reels, fps, header and warnings. It leaves the three list fields empty. It then serialises head compactly with CueSheetToJson and looks for the "cues":[ mark in the text. The comment explains why head is built this way instead of copying the sheet and clearing the lists. It does this in a parenthetical about a cleared shared list being allocated anew, which is accurate but clumsy and takes two lines.

I am only rewording it into one sentence: the head without rows, works and left-out audio, made without them rather than copied and cleared. This keeps the point that matters, that the lists are never copied, and drops the implementation aside. The construction itself stays exactly as it is, so nothing else needs to change and no test is affected. Behaviour is identical, so existing output checks for the JSON writer should still pass unchanged.